The exam window is slow to appear because the booklet pane reads the whole booklet RTF before anything can be painted. The view already delays laying out paragraphs past the first screen, but the full document is still read first, so the wait grows with the booklet's length. The window should show the booklet's first screen as soon as possible and read the rest right after, without changing what the reader finally sees. Faults in the booklet should still be logged once, and code that searches the booklet's full text must still find all of it.

Right now `buildBooklet` calls `loadRtfFile(booklet)`, which reads the whole resource through `rtf::read` into the document before returning. `holdBackAllButFirstBlock` and `layOutHeldBackTo` only hide paragraphs and show them again so Qt does not lay out several screens before the first paint. They do nothing about the cost of reading, so for a long booklet the reading step still delays the first frame. I want the reading itself to happen in two stages: read enough to fill the first screen, show it, then read the rest just after the first frame.

I'll add an optional pace argument to `loadRtf` and `loadRtfFile`, with whole-document reading as the default so other callers keep their current behaviour, and have the exam window ask for first-screen-first. The unread remainder lives in a pending partial read. I'll keep the path alongside it so faults found in the remainder are logged once under that path when the read finishes. The returned result then covers only the first part's faults, and the header comment has to say so. First-screen-first only applies to a view not yet shown and at 100 % zoom. Zoom scaling touches the whole document, so in any other state the view reads everything at once. I'm not moving the reading to a thread, because the document belongs to the GUI thread and the existing hold-back approach already works within a single event-loop turn.

The tricky part is callers that need the whole text before the first frame. The exam review code looks up section headings in the booklet's text, so it has to force the rest to be read first. I'll expose `readWholeDocument()` for that case and point to it in a comment at the load call. That caller probably still needs checking to make sure it calls `readWholeDocument()` before searching. The first screen also has to be truly full: if the viewport is taller than the first chunk that was read, more has to be read before painting.

In the same pass I'm switching the exam window's fonts from `gothicFont` to `examFont` from a new header, for the buttons, the labels and the window font, with the same sizes and weights as before.

Tests should extend `laysOutWhatWasLoadedBeforeShowing` to cover both paces and the idle, Ctrl+End and Page Down cases. They should add a tall viewport to check that the first frame's bottom line matches a view loaded the ordinary way, and finally check that both views end up with the same plain text. A separate test should write a truncated file and check that its fault is logged once the remainder has been read.